Two different enums share the name SaveOutcome. One, in the Common namespace, reports what saving a state file came to: Saved, Unchanged, WouldSave, ValueRefused, BackupFailed, WriteFailed, Locked and so on. The other is nested in EditorWindow and reports what a window Save came to: Saved, NoFile, Refused, Declined or Failed. Both have a Saved and a Refused, with different meanings. Code that handles both, such as EditorWindow::saveTo, is hard to read and easy to get wrong. Each enum should have its own name so that every use says which one it means. Behaviour should not change.

In EditorWindow::saveTo, the bare name SaveOutcome resolves to the nested window enum. The result of Common::saveState is compared against Common::SaveOutcome. The same function returns SaveOutcome::Refused for a value refusal and SaveOutcome::Failed for a Common::SaveOutcome::Refused. Only the qualifier tells the two apart. The fuzz test aliases the nested one as SaveOutcome inside an anonymous namespace, so at that point too the reader has to know which one is meant. Nothing is broken at run time. The cost is clarity, and maybe a wrong qualifier that still compiles, because both enums have Saved and Refused.

I will rename both enums, not just one: Common's becomes SaveStateOutcome and the window's becomes WindowSaveOutcome. Renaming only one would leave a SaveOutcome that still reads as generic. A type alias would keep the old spelling alive and not remove the ambiguity. A full rename means each enum name says whose outcome it is. The enumerators keep their names and order, so the switches and comparisons only change their qualifiers. The switch in saveTo still lists every Common outcome, so a missed case would still show up as a compiler warning, as it probably does today.

Every user has to follow. That means the EditorWindow header and its saveTo implementation, the CLI's saveFile and succeeded, the benchmarks, the shared test helper's save, the EditorWindow unit test, and this fuzz test's alias and its comparisons. Code outside these spots that names either enum still needs a look, and the compiler will find any I miss. One detail to watch: Q_DECLARE_METATYPE in the unit test registers the type under its spelled name. That name changes with the rename. It probably matters only if something looks the type up by string, which should be checked.

Since this is a rename, the test is that everything builds and the existing tests pass unchanged in substance. The EditorWindow save test still maps its rows to Saved, Declined, Refused, Failed and NoFile. The fuzz test still requires a file at the size bound to save, a file above it or a short one not to save, and a second save not to drift. No new test is needed.